The purge run checks postoffice and mailbox names only for an empty name, "." or "..", and '\', '/' or ':'. On Windows, some other names lead a plain Win32 path to a different folder or to a device. These are names ending in a dot or space, device names such as CON, NUL or COM1.x, and names holding characters Windows forbids. Those names should be skipped too. The skip line should say which kind of problem the name has, and the check should behave the same on every build.

Today IsUsableStoreName is a yes-or-no answer. It refuses an empty name, ".", "..", and anything with '\\', '/' or ':', so "..." or "CON" passes. Plain Win32 paths drop a trailing dot or space and read device names as devices, so the run could work in the wrong folder. The server makes its folders through such paths, so it cannot have made a folder under one of these names, and refusing them loses nothing real. I am turning the check into StoreNameProblem, which returns the reason as text, or null when the name is fine. The two callers in the postoffice walk then print that reason at the end of their skip lines, instead of the one fixed message they print now.

Device matching needs care. I cut the name at the first dot, trim the blanks before it, and compare without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT followed by exactly one digit, or by a superscript 1, 2 or 3 in either the code page or UTF-8. The test should pin both sides of this: "nul.txt", "AUX .a", "com0" and "lpt\xC2\xB3" are refused, while "CONSOLE", "COM10", "LPT" and "nul_" pass. It should also cover "<>\"|?*" and control characters, and check the exact text each kind of problem returns.